The predicted-quantisation encoder (codec 14) is slow. For each step it tries, it quantises the whole block once per prediction order, with a row-to-row chain and a division per row. It also counts the full block to size each order, and then quantises and counts the winning order a second time. Encoding a block therefore costs several serial passes even when the first order tried would have done. I want this encoder noticeably cheaper per block. Every row must still decode within eps, and compressed sizes should stay about where they are.

Today `quorl_predicted_quant_encode` starts with a step just under 2 eps and makes up to four attempts, halving the step after each. In an attempt it runs `quantise` for orders 0, 1 and 2. Each run rebuilds every row the way the decoder will, so row j depends on the reconstructed rows before it. Each run also divides by the step and calls `quorl_coded_estimate` over all n codes. The smallest order wins, and then it is quantised and estimated once more to get the center before `quorl_coded_encode`. With three orders, that is four chained quantise passes and four full estimates per attempt before anything is written.

The cost comes from making exactness and choosing do the same job. Exact codes are only needed for the order that is finally encoded. To rank the orders, an approximation is enough. My plan is a rough pass that predicts each row from the original values v[j-1] and v[j-2] rather than from the rows read back. Those differ from the reconstructions by at most eps, so the residual statistics should be close. This pass has no loop-carried dependency. I size its codes with the sampled estimate, which `quorl_coded_estimate` now supports: for n above 2 × 512 it strides through about 512 values and scales the bits to n. I sort the orders by that size with `std::stable_sort`, so ties keep the lower order. Then, in each attempt, I run the exact `quantise` in that ranked order and encode the first one that passes, with no second pass for the winner.

Inside `quantise` I multiply by a precomputed 1/step instead of dividing. Slightly different rounding is harmless there. The reconstruction p + q·step, the eps check and the value written to the header still use `step` itself, exactly as the decoder computes them. A code that comes out one off only risks failing the check, and that falls through to the next order or the next halving exactly as now. The alternative of keeping full exact quantisation per order and only sampling the estimate would leave the serial chain as the main cost, so I do not take it.

The edge cases are these. If `rough_codes` goes out of the ±2^62 range, or meets a NaN, that order gets SIZE_MAX. It sorts last but is still tried exactly, so nothing that encodes today is lost on ranking alone. The ranking is computed once, at the first step, and not redone after halving; I accept that as good enough. The center now comes from the sampled median. Any center gives a valid stream, though a poor one could make it slightly larger. For small blocks the stride is 1, so the sampled estimate is the exact one. The chosen order can now differ from the truly smallest one, and I accept a small size cost for that.

Other code is affected too. The estimate gains the `sampled` parameter, defaulting to false so existing callers keep exact behaviour. `quorl_delta_encode` also opts into sampling. I need `<algorithm>` for the sort.

Tests should round-trip blocks of varied shapes and confirm every row is within eps: constant, linear ramp, quadratic, noisy data, and blocks above and below 1024 rows. They should cover the halving path with an eps small enough to force rounding failures, a block whose rough codes overflow for some order, and a check that the stored order byte is 0 to 2. It is also worth comparing output sizes against the earlier exhaustive choice, to see they stay close.